When a save, copy or card read fails for any reason other than a full disk or a known entry in the way, the message shows the system's own error text, such as "Permission denied" or "Input/output error". That text follows the process locale, so under the C locale it comes out in English in the middle of a Japanese message. Users should see the common file errors in Japanese, worded as a Japanese Windows words them, whatever the locale. The text must also fit code page 932. Rare errors may keep the system's text.

Today WriteFailureReason returns "ディスクに空きがありません" when IsDiskFull holds and error.message() for everything else. FailureReason builds on it for the read and written cases. So an access denial, an I/O error, a read-only file system or a missing file during a write all come out in whatever language strerror gives. An entry in the way, such as a socket, a device file or a mount point, also falls through to its category's message() when no store wording wraps it. That is what the installer's copies show. The tests today pin exactly that: they expect kDenied.message() and other.message().

The cause is that the reason's text depends on the C library and the locale, not on the program. Setting a Japanese locale at startup would be fragile, since glibc's Japanese catalogue may not be installed, and its wording is not what users of the old Windows tool know. It could also hold characters outside code page 932. So I map the errors myself. I go through the error's default_error_condition and act only when the category is generic. That way an error from std::filesystem, which reports in system_category, maps the same as a raw errno. For each common errno I return a fixed Japanese phrase. EACCES and EPERM share one phrase, as do ENXIO and ENODEV, and EMFILE and ENFILE. Anything unmapped still falls back to error.message(), so nothing reads worse than it does now.

The order matters. Disk full comes first, because it also covers EDQUOT. Then come the entry errors, each given a standalone sentence built from EntryNoun plus "です". Bad content and the mount point get their own fixed sentences. The errno table comes last. EISDIR is not in the table. It is probably classed as an entry by EntryNoun, which would give "ファイルではなくフォルダです", so the folder case is worded once. That still needs a check against EntryNoun. The kRead paths for a missing file keep their own wording, "ファイルがありません", so FailureReason's special cases still take priority there.

Tests must run under the C locale so that the rare-error fallback can be asserted ("Too many links" for EMLINK) and so the mapped cases truly prove locale independence. I'll add a small RAII guard that saves and restores setlocale. The guard only covers the reason tests and one FailureLines case. Each mapped string should also be checked to convert with Utf8ToCp932, since the messages are shown in code page 932.

Cases to pin: every mapped errno, EDQUOT as disk full, an EACCES in system_category giving the same phrase, every EntryError standalone text, and EMLINK falling back. In the existing user-words table, kDenied and kMissing on write now expect Japanese, and I add an EIO read case. One FailureLines case with EROFS shows the reason lands on the second line.

Other places that compared against std::error_code::message() will now break. One I already know of is the saved-set test that expects file_too_large's message for an EFBIG failure part way through a save; it should expect "ファイルが大きすぎます". I should search for other tests that build expectations from message().